When the disk is full, saving a store, the ledger or a snapshot can still replace the good file with a truncated one, and some callers never report the failure. A write the disk cannot take should fail, say why, and leave the old file untouched with no temporary file left beside it.

Today writeAtomically opens a QSaveFile and calls write without checking how much was written, then calls commit. commit renames the file even when the buffered bytes never reached the disk, so a full disk yields a short file in place of the good one. keepAside checks the write count but not a flush. Several other callers each build their own QSaveFile and skip checks: a local replaceFile in SerialFileWriter, dumpRaw in RuntimeInventoryStore, and writeBatch for the evidence snapshot. Patching each copy separately would leave them to drift apart again.

So I'll put the one careful path in JsonFile: mkpath, open, optionally set 0600, then write the full count, flush, and only then commit, reporting errorString on any failure. When it fails, the QSaveFile is dropped while still open, so its temporary file goes and the target is kept as it was. writeAtomically and keepAside become thin wrappers over it, and the other callers call it directly. The test should simulate a full disk for every stored file that has a write path. It should check that the write returns false, that the file still holds its earlier good contents, and that no stray temporary file sits beside it.